Seeking to a saved bookmark trusts whatever position the bookmark file holds. A NaN, infinite, negative or huge value is converted straight to a 64-bit position, which is undefined. Bookmark seeks should ignore NaN and otherwise land within the medium, as other seeks do.

Right now BookmarkSeekTo multiplies the seconds by 1e7 and casts the result to std::int64_t before handing it to SetPositions. The seconds come from a bookmark file, so they can be any double. For NaN, infinity or anything past the integer range, that cast is undefined. Negative values and positions past the end also go through unchecked. SeekTo is getting the same treatment elsewhere: NaN leaves the position alone, and everything else is held by ClampToMedium and then converted with engine::ToReferenceTime, which saturates at kLatestReferenceTime.

I'll reuse those two here rather than write a separate bound, so bookmarks follow the same rule as MPRIS and the go-to dialog. That means pulling in the transport header and <cmath>. NaN returns early with no seek. ClampToMedium would turn NaN into 0, which would jump to the start, and that is not what we want. Infinities land at the ends. Tests should cover NaN (position unchanged), plus and minus infinity, a negative value, a value past a known duration, and a value past an estimated duration, which should be limited only by the engine's range.